Keys only act while they are held when a frame is polled. A quick tap that goes down and up between two frames is lost. Two taps in one frame count once, and a key held over many frames fires every frame. Menus, steppers and zoom keys need one action per press. I want an opt-in mode, switched on with setActionsOnPress, where every press acts exactly once, including the quit key. isPressShifted should say whether Shift was down at the press. The tweak overlay must still get held keys so its own repeat works. The plus, equals and minus keys, which the binding table leaves out, should be bindable with bindKey.

Right now pollEvents drains SDL's queue only for mouse motion, buttons and SDL_QUIT, then calls handleKeys, which reads the held-key array from SDL or from the arrays a test supplies. handleHeldInput works only from that snapshot. The quit key ends the run if its binding is held, and every bound key that is held calls onAction, or goes to the overlay. Nothing records transitions, so a tap between polls never shows up, and a held key repeats every frame. Comparing this frame's held array with the last one would stop the repeating, but it would still miss taps between polls and would merge two taps into one. The only faithful source is the SDL_KEYDOWN events themselves.

So I'll handle SDL_KEYDOWN in pollEvents and pass it to a notePress helper. When press mode is on, it looks up which action the key is bound to and queues that action together with whether KMOD_SHIFT was down. When the mode is off it records nothing, so the existing behaviour stays as it is. handleHeldInput swaps the queue into a local vector at the start, so it empties every frame, even when quitting returns early. The quit check becomes "a queued press of quitAction, or its key is held". That means a tap of Escape ends the run before any other queued press, such as a Space that came earlier in the same frame, gets dispatched. The mouse-button step stays where it is. In press mode I then walk the queued presses, set pressShifted around each onAction call and clear it afterwards. I check overlayIsActive per press, because a Tab press can open the overlay partway through the list, and the presses after it should not reach the application. If an overlay is attached, the held keys still go to it through sendKeyToOverlay every frame so it can pace its own repeat. Then I return, skipping the held-key path.

bindKey fills in SDLK_PLUS, SDLK_EQUALS or SDLK_MINUS for those three actions and ignores any other action. A key that is not bound when its event is polled is dropped. Keypad plus stays its own action, separate from plus. The header needs the declarations, the new flag and pressShifted. The test harness probably needs a way to push SDL events.

The tests should check several things. A tap between polls acts once. A key held for three frames acts once. Two taps in one frame act twice. Keypad plus stays distinct. Plus and minus act once they are bound. A queued quit tap ends the run after two frames with no actions delivered. For the overlay, holding x past its repeat delay should type it at least twice, while the application only ever sees Tab.